The job-buffer page and the job-buffer status dialog lock the printer icon, and borrow its printer object, by hand: each worker thread has to remember to call ReleasePrinterObj and ThreadUnlock on every path it can leave by. This is fragile. Any new early return, or a change in control flow, can leave an icon locked or a printer object borrowed. I want every hold in this module to end by itself when its scope ends, while keeping the current release points that matter, so the module follows the same pattern as the other printer modules.

Right now findIcon looks up the icon by handle through the printer list. It returns a raw CWFKstoneIcon pointer that stays locked until someone calls ThreadUnlock. When the found icon is not a Kstone icon, it has to unlock it itself before returning null. Each caller then follows the same steps. QueryJBInfoWorker, DoPartition, DoPortChange, DoAlert and DoPOR all take the icon, call GetPrinterObj, do their bidi call, call ReleasePrinterObj, and finally ThreadUnlock. OnApplyChanges depends on IsInList having taken a lock on m_pIcon, since it calls ThreadUnlock after the check succeeds. Every one of these pairs is written by hand, and nothing enforces them.

The fix is to use the shared guards in common/icon_guards.h, which the Meridian and Kstone icon files are moving to at the same time. findIcon will return an owning icon lock built by adopting the lock that FindPrinterIcon already took. The family check goes through asFamily, so a lock of the wrong type is dropped there and not by an explicit unlock. A null list or a missing icon gives an empty lock, and callers test that the same way they test a null pointer today. The printer object becomes a BorrowedPrinter built from the icon, and its destructor replaces ReleasePrinterObj. I prefer this to simply tidying up the manual calls. Those calls are exactly what broke the pattern in the first place, and the other modules are taking the same route.

Order matters in a few places, and I want to keep those points explicit rather than leave them to the destructors. In DoPOR the printer object is released right after PowerOnReset, before any message is posted to the dialog, so that line becomes object.release(). The icon lock in QueryJBInfoWorker and DoPOR is still released explicitly at the end, after the notebook or dialog post, just as it is today. In OnApplyChanges the adopted lock has to be released before QueryJBInfo runs, because that starts work that probably looks the icon up again. So the hold ends with held.release(), not at the end of the function. Where the old code released at the very end of a block, in DoPartition, DoPortChange and DoAlert, I can just let scope do it.

There are two edge cases in OnApplyChanges. I only adopt when both the list exists and IsInList succeeds, because otherwise no lock was taken and adopting would unlock one we never held. The early exits before that point still hold nothing. The SetRMFormat call still only happens when reset is set.

While I'm in the file I'll rename g_errorBoxShowing to gErrorBoxShowing to match the naming used elsewhere. It stays a plain file-local flag, used only on the dialog's thread, and OnError behaves exactly as before.

A test should pin down three things. First, that the icon lock and the printer-object borrow are balanced on every path: a missing printer, an icon of the wrong family, a printer object that cannot be borrowed, and a failed bidi call. Second, that in DoPOR the printer object is already returned when the error or close message is posted. Third, that OnApplyChanges with an icon no longer in the list touches neither the lock nor SetRMFormat. A fake printer list that counts locks and unlocks would cover most of this.